The benchmark's baseline no longer shows the least work a reader of a query has to do. The data set now reads its snapshot straight from SQLite and keeps texts as SQLite stores them. The baseline still goes through Qt's SQLite driver, which decodes every text to UTF-16 whether or not anyone reads it. So the program can look faster than its own floor, and the comparison says nothing useful. The baseline should prepare, bind and step the same statements against the working copy at SQLite's own cost. It should also stay a plain reader that never changes the file.

Today bareQuery takes a QSqlDatabase opened under the connection name "bare" on WorkingCopy::path(). It prepares a forward-only QSqlQuery and binds a QVariantList by position. It then calls query.value on every column of every row and counts the rows. The search figure passes the pattern twice, once for the title and once for the content. The listing passes nothing. main removes the "bare" connection at the end. The point of the baseline is to stand for a statement that is prepared, bound and stepped to the end, with every value read.

That point no longer holds. The data set now opens its snapshot through its own SQLite statement wrapper and keeps texts as UTF-8 bytes, decoding one only when it is read. Qt's driver fetches every text as UTF-16, so the driver pays for a decode on every text of the listing, including the long recipe texts nobody looks at. A baseline built on QSqlQuery therefore carries a cost the program has shed. Its timings would flatter the program and could even come in under it.

I want the baseline on SQLite's C interface directly, not on the program's statement wrapper. Reusing the wrapper would measure the program against part of itself, and it would also pull in the store's error type. So bareQuery takes a sqlite3 pointer. It prepares with sqlite3_prepare_v2 and holds the statement in a unique_ptr with sqlite3_finalize, so a failure path still finalizes it. For each row it fetches each column as SQLite holds it: sqlite3_column_int64 for integers, otherwise sqlite3_column_text and sqlite3_column_bytes. Nothing is stored. That is the floor any reader has to pay.

Binding becomes simpler. The only bound value the benchmark uses is the search pattern, so bareQuery takes a single QString. It binds that QString's UTF-8 bytes to every parameter from 1 to sqlite3_bind_parameter_count. For the listing the count is zero, and the empty default is never bound. SQLITE_STATIC is enough because the byte array outlives every step in the function. The loop also checks that stepping ends in SQLITE_DONE. The old loop stopped quietly on an error, so a failed read would have passed as a short result.

The handle is opened with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so the baseline cannot change the working copy. The path goes through QFile::encodeName. sqlite3_open_v2 can hand back a handle even when it fails. So I reset the member before checking the result: the handle is then closed by the unique_ptr's sqlite3_close, and sqlite3_errmsg still has something to report. m_db becomes that unique_ptr. The QSql includes go, and QFile, memory and sqlite3.h come in. removeDatabase in main is no longer needed, and the call sites pass m_db.get() and the single pattern.

What should stay pinned is that the baseline and the program still agree on counts. The listing check compares the status text "共%1条信息" with the rows bareQuery returns, and m_records comes from the same listing. Those must still match after the switch. The search hits should still line up with what the program reports, for the keywords the benchmark uses. The program now turns a keyword holding a NUL or a lone surrogate into a NULL pattern. The baseline binds text as it is, so such a keyword would probably not agree, and the benchmark's keywords should stay clear of that case. The build also has to link SQLite directly, which still needs a look.